The editor can find words but cannot replace them. It also has no way to narrow the tree down to the folders that hold a word. Users editing large documents need both. They need a Replace… command in the Edit menu, reachable with Ctrl+H, that works on names, texts and values. They also need a new View menu with a Filter command that shows only the folders holding some words. The menu bar and its keyboard letters must stay consistent.

The menu test file lists every menu in AllMenus. For each menu except Recent it checks that the Alt letters within that menu do not clash, and it checks that the menu bar reads File, Edit, Options, Help with four distinct letters. It also pins down the exact wording of the Edit menu, ending at Find Previous. The command table is gaining a Replace command, placed after Find Previous in Edit, and a Filter command in a new Menu::View. MenuBarMenus is changing to File, Edit, View, Options, Help. So the test's expectations are now out of date and have to follow.

I add Menu::View to AllMenus between EditPaste and Options, in the same place the enum puts it, so the per-menu letter check also covers the View menu. The bar expectation becomes File, Edit, View, Options, Help. The count of distinct bar letters becomes five, which pins down that "&View" does not reuse F, E, O or H. The Edit menu's word list gains "Replace…" with the ellipsis at the end. "Rep&lace" uses L, so it should not clash with the other Edit letters, and the existing letter loop will confirm that. I leave the tree pop-up expectations unchanged, because neither command goes there. Other code that builds a CommandTargets, such as the main window, probably needs a look so that it passes a FilterBar and a ReplaceDialog.